When a database is copied to a different engine, the target script still quotes special names with the source's quote characters. It also ignores the target's reserved words and drops views, materialized views, user-defined enum and domain types, and table and column comments. Target profiles should be able to state how each of these is written, so the copied schema runs and stays complete on the target engine.

The Profile struct today carries per-target text settings such as s_Infinity and s_HexText. Each is a plain string where empty means "fall back to the ordinary behaviour", and each is registered in ProfileExtras so it can be read by name. Nothing in it describes the target's quoting, its reserved words, or how views, types and comments are written. So the script writer can only use the settings' special-name brackets, which come from the source, and has no way to script those objects. I am adding further strings in the same style, because Profile compares with a defaulted operator== and the extras table already handles text members. Quote open and close win over the source brackets when set. Reserved words are one blank-separated list. s_TargetEngine names the engine whose SQL is copied verbatim, and left empty it means views, types and comments are not scripted. The type and comment templates use %n, %s, %t and %c placeholders.

Each new member needs its entry in ProfileExtras. The shipped target profiles probably need values filled in, and the code that writes names and objects needs checking. Tests should pin down four things. A reserved word gets quoted even when the source rules say otherwise. A set quote pair replaces the brackets. An empty s_TargetEngine emits no views. A source of the matching engine has its view SELECT copied unchanged.